Several C++ extension sources each carry their own private copy of the same small helpers for Python truthiness and float conversion, and the copies differ slightly in how they report errors. There should be a single shared definition, so behaviour stays consistent and future fixes land in one place.

In this file, truthy calls PyObject_IsTrue and throws nb::python_error on a negative result. as_double calls PyFloat_AsDouble and throws when it gets -1.0 with an error set. The other sources repeat these helpers with small differences. Some spell out the same checks, some use check(PyObject_IsTrue(...)) != 0, and one implements as_double as nb::cast<double>, which probably raises a different exception type on bad input. These duplicates drift apart, so I am deleting the local copies here and in the sibling files. All of them should resolve to one definition, probably in a common header that these sources already include.

The shared version has to keep the error-propagating behaviour. A failing __bool__ must still raise, and as_double must not treat a genuine -1.0 as an error when no exception is pending. I still need to check that no translation unit ends up with a duplicate or missing symbol once the anonymous-namespace copies are gone. A test should pin down a few things: an object whose __bool__ raises must propagate its exception through a wrapped call, a value of -1.0 must convert cleanly, and a non-numeric argument must raise.